When an input file is damaged in places, the encoder's note "damaged in places: about N…" often gets the amount wrong. Pictures the reader passes over, lost before they are ever read, are not counted at all. Pictures that are read but decode to nothing are counted by how often the decoder complained, which is a different thing from how many pictures were lost. The note should give the play time of the pictures actually lost, close to what FFmpeg's own full decode shows is missing. That holds for MP4, MPEG-TS and MPEG-PS alike, so users get a fair idea of how much of the film is gone.

Today DamageNote returns nothing unless damagedPictures_ or damagedSound_ is non-zero. It turns damagedPictures_ into seconds with AveragePictureSeconds(). That counter counts failed decodes. One broken stretch can cause many complaints or very few, and a stretch the demuxer skips over raises no complaint at all. So on a file striped with noise, the number in the note bears little relation to what is missing.

I want to count loss rather than complaints, from two sources. The first is pictures never read: I can follow the video stream's stamps in decoding order, dts or else pts, and keep where the next picture is due. When a stamp lands more than half a picture past that point, I add the gap to missing seconds. The second is pictures read but never shown: I count pictures handed on and pictures that come out, then scale the shortfall by the whole pictures read, since those left out as unused may be lost alike. Pictures skipped as unused can still come out when others refer to them, so I remember their pts and don't count them as shown.

One edge case matters. A whole file with a varying picture rate also skips ahead, so the stamp gaps should count only when some other sign of damage shows: decoder complaints, undecoded pictures, or a failed read that reading went on after. The other edge case is seeking. SeekVideo has to reset the next-due point and the skipped stamps, or the seek itself looks like a gap. The new counters need declaring in InputMedia alongside the helpers. I also still need to check how DecodeWaiting decides a packet holds whole frames.

The test should take real clips in mp4, ts and mpg, each 10 seconds at 30 fps. It stripes three quarters of every 4 KiB with noise over a middle stretch. Then it asks ffprobe with -count_frames how many frames really decode, and gets the lost time as (300 − decoded)/30. It should insist that more than 3 seconds are lost, so the case means something. It then checks that the encoder exits 0 and that the note's figure is within 15% of that lost time.